Menu commands in the main window are identified everywhere by a menu id plus a bare position number, such as Edit item 9 or View item 1. Shortcuts, the list of not-yet-built commands, check marks and enabling all depend on remembering which number means which entry, and the view style is passed around as a magic 2 or 3. Reading or reordering the menus is error-prone as a result. Code that touches menu items should name the item it means, and the view style should be a named choice. Menu behaviour should not change.

Today `MainActions` builds each menu as an array and exposes `item(MenuId, int)`. Callers then pass raw positions. For example, `buildMenus` disables Edit 0, 1, 2, 4, 5 and 7, and gives shortcuts to File 0, 2 and 4 and to Tools 6. `markPending` walks a table of menu ids and index lists. `setViewStyle(int)` accepts 2 for list and 3 for details and silently ignores anything else. The numbers only mean something when checked against the label lists passed to `addArray`, so a misplaced separator or a reordered entry would quietly shift every caller.

Shared headers now define per-menu item enums and a `MenuOf<Item>::kId` mapping, along with `MenuId` and a `ViewStyle` enum. I'll add a template `item(Item)` to `MainActions` that forwards to the existing `item(MenuId, int)`. That way every item enum resolves its own menu, and callers cannot pair a menu with another menu's index. I keep the int overload because the dispatcher still receives an int index through `menuItemChosen` and compares it against casted enum values. Some loops still use it, such as showing or hiding the two ShowMemo entries in `prepareUnitPopup`. The enum values must equal the array positions exactly, separators included. That is why the unit pop-up has a `CopySeparator` entry at position 1 and Tools has ReDim at 6.

Here the conversion is mostly mechanical. The shortcut lambda takes the `QAction*` directly instead of id and index. The check-mark setup iterates the four checkable actions by name. `markPending` becomes a flat array of actions inserted in one call. I prefer that over keeping the table of pairs with enum lists, because the item enums are different types and would not fit one container cleanly. The Find handler emits `static_cast<int>(EditItem::Find)` so it stays in step with the dispatcher's comparisons.

`setViewStyle` now takes `ViewStyle`. The guard against values other than 2 or 3 goes away, because the type only allows the two meaningful choices. I still need to confirm the enum has no third member that would wrongly fall into the list branch. Both callers in the dispatcher, the menu path and the toolbar path, switch to `ViewStyle::List` and `ViewStyle::Details`. `QuantityViews::setViewStyle` and the list widget's setter have to take the same type. `copy(int)` in the dispatcher gets a `CopyMode` at the same time. `QuantityViews` replaces its Edit 1, EditUnit, EditCategory and EditGroup indices with the named items.

Edge cases come down to each mapping being faithful. Edit positions 4 and 5 must be GetCalculation and SendToCalculator, and 7 must be History. The pending set must contain exactly the same actions as before. That means Print and Batch in File, and Add, Delete and Properties in the category pop-up and Insert, Delete and Properties in the group pop-up, which were indices 0, 1 and 3. For the unit pop-up it means Insert, Delete and Properties, which were 2, 3 and 5. Nothing should gain or lose a shortcut.

A test should build `MainActions` and assert that each named item has the expected text and object name, which pins the enums to the label lists. It should also check that the shortcuts land on the same actions as before, including Ctrl+F on Find, that the pending set is unchanged, and that `setViewStyle` toggles both the menu checks and the toolbar buttons for each style.